A `.equ` constant whose value is a character literal such as `','`, `';'`, `' '`, `'\''` or `'\\'` does not come through intact. This holds with or without a comma after the name. Each should define the character's code, so that `BIPUSH` of the constant emits that byte.

The `.equ` handling probably splits its operands on commas and whitespace, and probably cuts comments at `;`, before it looks at quotes. So `.equ D, ','` or `.equ E,';'` likely loses or mangles the literal. A space literal followed by a real `; a space` comment, and the escaped forms `'\''` and `'\\'`, are probably hit the same way. I would rather make the operand scan quote-aware, so a quoted character (escapes included) is read as one token, than add special cases for each delimiter. Normal instruction operands likely already parse character literals, so the `.equ` value path should reuse that reader.

The test needs to cover every separator style: space only, a comma with and without surrounding spaces, and a trailing comment after a space literal. It should expect the bytes 10 2c, 10 2c, 10 3b, 10 27, 10 20, 10 5c, with no errors or warnings.